The unit precheck does its own work to locate the compressed units behind a piece of an image partition. It walks the run table and the unit location lists itself, so it repeats logic the image layer already owns. Any change to how units are located has to be made in two places. The precheck should take unit placement from the image layer's single mapping, so that it stays consistent with the reader and the new unit prefetching.

Today `add_unit` scans `pd->locations` for the entry that covers the unit. It takes begin and end from `entries[k]` and either `entries[k+1]` or `seg_end`, then opens the volume from `loc->vol`. `map_member_range` does its own `upper_bound` over `run_buff` and checks `run_begin_in_image` to turn a sector range into units, requiring the runs to continue without a gap. Both duplicate what image/unit_map.h now offers. `add_unit` can ask `img::loaded_unit_place` for a `UnitPlace`, which gives offset, end and vol. It keeps returning false when the segment is not read yet, and also when `pd` or `psnap` is null.

The range mapping then moves into `map_piece`, presumably through the unit map as well. That makes `map_member_range` dead, so I drop it and its declaration in the class. The algorithm, extent_run and image_reader includes probably go with it; that still needs a check.

A test should cover several things. Pieces spanning both members of an incremental should still map to the same units and offsets. The last unit of a segment should end at the segment end. An unread segment should still refuse the piece.